Callers that want a counter in user defaults, such as how many times the app has been opened, have no single operation for it. Today they must read the integer, add one and store it. That is two steps that can interleave with other writers, and at the top of the integer range it overflows. We want one call that bumps a stored count and returns the new value. An absent or null key should start at 1. The count should read values the same way the integer getter does, and it should stop at the largest integer instead of wrapping.

Right now integerForKey holds all the coercion rules inline. Signed integers pass through. Unsigned values above the int64 maximum clamp to that maximum. Finite floats inside the int64 range are truncated, and anything else becomes 0. Booleans become 0 or 1, and everything else is 0. A counter built from integerForKey plus setInteger takes the lock twice, so two increments can lose one. I'll move the coercion into a shared integerOf helper in the anonymous namespace, and integerForKey will call it. The new incrementInteger will then take mutex_ once and read and write values_ under it. It bumps changeCount_ and notifies changed_ the same way the existing write path probably does. Building it on top of change() would split the read and the write again. The new value is count + 1, except that when count is already the maximum it stays there. That check avoids signed overflow. A null or missing entry starts at 1. Text counts as 0, so it also gives 1. The header needs a declaration with a short comment describing this.

The test should go through a table of stored values. The cases are absent, null, 41, -5, a string, 2.7, true, the maximum minus one, the maximum itself, and the uint64 maximum. For each one I check three things: the value incrementInteger returns, what integerForKey reads back, and what sits in the file after flush. The new test needs <limits> and <optional>.